The audit-trail source has grown more elaborate than its job calls for: a lock around a test-only sink, one-line wrappers, a private copy of a path basename helper, and snprintf used just to print two hex digits. The read-only command classifier is also part of the public header even though only the auditing runner uses it. I want this code shorter and easier to review, with the same behaviour. Every logged line, every escape, every priority and the choice of which commands are skipped must stay exactly as they are today, because the log is the record of privileged actions.

Today the file sends each line through emit(), which takes a mutex, checks a function-local static sink and falls back to syslog with a "%s" format. The sink exists only for tests. The current action is another function-local static behind current_action(). Quoting goes through needs_quotes, a switch for the five named escapes, and snprintf for "\xHH". audit_user, base_name and the out-of-line AuditingRunner constructor are small helpers that each have a single caller. is_read_only_command is declared in the header even though only AuditingRunner::run calls it.

The lock protects nothing real. Tests set the sink before and after runs, never while one is in progress, so I will say so in the header comment and use a plain namespace-scope AuditSink together with a plain string for the action. These are now ordinary globals, not function-local statics, so I still need to check that nothing calls the audit functions during another translation unit's static initialisation. I expect nothing does. I am keeping the emit choice as it is: the sink if one is set, otherwise syslog with kFacility and "%s".

I will not write a second basename helper or a separate timing type here. I will use the project's own: base_of from system_util and the Clock from sys_io. Before relying on Clock for the ms field, I need to confirm it is a monotonic clock, because steady_clock is what keeps that field meaningful. The elapsed time becomes a duration divided by one millisecond, which truncates toward zero the same way duration_cast does. The constructor moves inline into the header, which therefore needs <utility>. is_read_only_command moves into the anonymous namespace and leaves the header.

The escapes need care. The plain-word test keeps exactly the old condition: the word is non-empty and has no byte at or below 0x20, no 0x7f, no quote and no backslash. The named escapes become a lookup of one character in two parallel string_views. Because they are built from literals, neither contains a NUL, so a zero byte still falls through to "\x00". For the hex form I index a lowercase digit table with the high and low nibbles, which matches %02x for every byte that reaches that branch. In ip_read_only, stepping by two after a value-taking option is the same as the old double increment. When no verb follows, I compare an empty string in place of returning early, and the result is still false.

Other code has to follow. Any test that called is_read_only_command directly can no longer see it. Those cases need to go through AuditingRunner with a fake inner runner and a capturing sink, and assert that no line is emitted. I should also look for any other caller of the old declaration, and check that the includes I drop (<cstdio>, <mutex>) are not needed by anything that remains.

The tests should pin down the exact line text, because this change is meant to be invisible. That covers an empty argument, an argument with a space, a quote, a backslash, \n, \r, \t, 0x01 and 0x7f. Both LOG_INFO and LOG_WARNING need checking against the rc. For "ip" they need -n with a namespace followed by "show", "-force", and a bare "ip" with nothing after it. For iptables-save they need the silent path. user= must read "-" when there is no caller text. audit_refusal must emit nothing while no action is set, and an audit_note must keep its spaces while escaping control characters.